When zolt-update-cli cannot find or open the interface, it only reports "Device not found" or a failed open, and the user has to guess why. Users need a `doctor` command that checks the set-up and says what is wrong. It should tell apart a missing device, a permission problem and a device held by another program, so users can fix their own machines.

The driver interface in this header has only the nine D2xx-style calls. A failed OpenEx collapses into FT_DEVICE_NOT_OPENED. In the libftdi backend, MapOpenError turns every negative code into that status, so the reason is lost above the driver. A doctor needs two more things from a driver: the descriptions of attached devices, to compare against the one expected, and why the last open failed. I am adding both as non-pure virtuals with defaults. ListDescriptions returns false after clearing the vector, and LastOpenProblem returns Unknown. That way the vendor-library driver and any other driver keep compiling, and the doctor can say "cannot tell" rather than guess. A small OpenProblem enum keeps the cause coarse: None, Permission, Busy, Other, Unknown. This is what the advice needs, without exposing libusb codes through the header.

The libftdi driver maps -4 to Permission and -5, -8 and -11 to Busy. It records the cause under its mutex, which becomes mutable so that the const accessor can lock it. The simulator records Permission when permissionDenied is set, and lists its description only while plugged. Tests should pin these mappings, the simulator's empty list when unplugged, and the defaults for a driver that overrides nothing.